Every fuzz harness for the engine repeats the same setup by hand. Each one has its own `fail` that prints and aborts, a run-once guard, a loop that silences every debug group, and, where a harness needs side files, its own code to make and remove a per-process directory under /tmp. The XML harnesses also repeat the load-and-catch step and a bank consistency check. The copies have already drifted: the font harness names its directory differently from the others. Each harness should state only what is specific to it, so that the shared behaviour lives in one place and stays the same across harnesses.

The image harness keeps a 64-byte `pictureDir` that it fills with a pid-based path under /tmp. It creates that directory with `mkdir` and registers `removePictures` with `atexit` to delete the four pictures and then `rmdir` the directory. It has a local `fail` that prints to stderr and aborts. Its `setUp` runs only once, through a static `done` flag. It also walks `defDebugGroups` to set each group to `DebugLevel::none`, and it calls `fuzzfiles::init("images", ".xml")`. The description, bitmapfont, ogg and GUI harnesses each hold a near-copy of the same code, and two of them also copy `checkBank`. The repetition is the whole problem. When one harness is fixed, the others are not.

I will move all of this into the shared fuzzfiles helpers. `init` gains an optional directory-suffix argument and returns whether this call did the setup. That lets each `setUp` begin with `if (!init(...)) return;`, and the run-once guard lives in one place. `inDir(name)` builds a path inside the run's directory, and `dirPath` exposes that directory for the font reader. `quietLog` replaces the debug-group loop. `fail`, `checkBank` and a `readXML` that returns null on a parse error become shared too. I considered keeping the directory handling per harness and sharing only `fail`. I rejected that, because the directory lifecycle is the most error-prone part and the part that most needs one owner.

For this file, the `sys/stat.h`, `unistd.h`, `cstdio` and `debug.h` includes go away. `fail` becomes a using-declaration. `writePicture` and the per-input rewrite of `image.fileName` both go through `inDir`. `setUp` passes "pictures" as the suffix, then calls `quietLog` and writes the pictures as before. One thing to check is cleanup: the removal at exit now has to delete whatever files the harness wrote into the directory, without this harness listing them. The helper must handle that, for example by removing the directory's contents. Another is path length. The old fixed buffers truncated silently through `snprintf`, and `std::string` removes that limit.

A test should confirm the following. Repeated calls do not redo setup. The pictures land in the shared directory and load back through `inDir` under each of the four names. After the process exits, the directory and its files are gone. A malformed input still returns 0 and does not abort.